The KML export writes through a temporary file named after the target with ".tmp~" appended. If the user already has a file of that name beside the target, the export overwrites it, and a failed export deletes it. The export should never touch any file of the user's other than the target, and a failed write must leave the old target as it was. Separately, a NaN or infinite value can reach the numeric text and be written into the KML as-is. Such an export should fail with a clear export error, not produce a broken file.

TKMLStream sets up its own temporary file today. It builds temp_ by appending ".tmp~" to the target and opens it with xmlOutputBufferCreateFilename. Commit renames it over the target, and the destructor calls std::filesystem::remove on temp_ whenever committed_ is false. Because that name is fixed and predictable, a user's own file called "something.kml.tmp~" is truncated on open and removed on any failure. The binary writers already include platform/AtomicFile.h, and the project's atomic-file test now states that a pre-existing "keep.txt.tmp~" must survive a failed write. So the KML path is the odd one out. It also repeats the temp-and-rename logic instead of sharing it.

I'll have the stream own a TAtomicFile and let libxml2 write into its descriptor through xmlOutputBufferCreateFd. That buffer does not close the descriptor when it is closed, which is what I want, because TAtomicFile's Commit still needs the descriptor afterwards. Commit closes the buffer first and reports a flush failure under the target's name, taken from file_->Target(). It then calls file_->Commit(). The committed_ flag and the manual remove go away. Cleanup of an uncommitted temporary probably happens in TAtomicFile's destructor, which I should confirm. The ordering holds: the destructor body closes buf_ before the file_ member is destroyed. TAtomicFile's constructor and its Commit may throw std::runtime_error, so both calls go through AsExportError so that callers still see EExport.

For the numbers, Shortest passes its value through Finite before calling to_chars. The other writers make the same change in PutNumber, PutDouble, PutFloat and the DBF set_number, so a non-finite value ends the export everywhere instead of being written out as text.

Tests should check three things. An existing file named target plus ".tmp~" is left untouched by both a successful and a failed KML export. The old target survives a failed write. A NaN coordinate produces an export error, not a KML file containing "nan".